The C++ sources don't follow one brace and wrapping style. Namespaces, classes, structs, enums, control blocks, try/catch and lambdas open braces on the same line. Long lines wrap inconsistently. Switch cases are laid out unevenly. We want the whole codebase reformatted to one consistent style, with no change in behavior, so that diffs stay focused on real changes and files read alike.

In the format-place parser, the anonymous namespace and the `for (;;)` loop open their braces on the same line. The switch in `YReadFormatPlace` puts every case label and statement on its own line. The same same-line braces show up across the project: structs and enums in the format header, try/catch and loops in the alpha mask code, and classes and lambdas in the resource library writer. Over-long lines also wrap unevenly. I mean to put every opening brace on its own line, indent case labels inside the switch, and let short cases share a line with their label. The `' '`/`'0'` fall-through case stays multi-line. Long signatures and expressions wrap at a fixed column, and trailing comments line up.

This is purely cosmetic, so the order of cases, the fall-through from `' '` to `'0'`, the casts and the thrown `YFormatUnfinishedPlaceMessage` must all stay exactly as they are. The safest way to get one uniform result across all touched files is probably a shared formatter configuration applied everywhere, rather than hand edits. No new tests are needed. The existing tests for the format parser, the stream reader, the alpha mask and the resource writer should pass unchanged, and that confirms nothing moved except whitespace.